The team session is tied to the Qt networking class: its header pulls in the concrete link's header, and its default link and server-address check both reach into that class. The session should depend only on the abstract team-link interface, with the network side supplying the real link, so the two can be built and tested apart.

Today the TeamSession constructor falls back to a lambda that builds a QtTeamLink. It defers open() with a zero-delay single shot, so that problems reported during opening reach a listener that is already connected. setServer checks the address with QtTeamLink::splitHostPort before it emits its "is not HOST:PORT" problem. Because of this, the session header has to include QtTeamLink.h, even though LinkFactory is already written against the abstract TeamLink. My plan is for the default factory to come from a makeTeamLink declared next to TeamLink. Probably this wraps the network module's lumora_make_team_link entry point, which builds the QtTeamLink and schedules its open itself. The split helper becomes a free splitHostPort with the same rules, and QtTeamLink keeps a static that forwards to it. TeamLinkOptions moves out of the Qt header.

I am not just keeping the lambda in place, because that would keep the concrete include, which is the coupling I am trying to remove. The deferred open has to live on the network side, and still needs to happen after the caller has connected to problem. I also need to check that makeTeamLink hands back ownership correctly as a unique_ptr. Tests should cover three things: an injected factory is still used over the default, and a malformed server still emits the same problem text and leaves the config unchanged. An empty server is still accepted.